Two programs of the family that rewrite the same file at once (a setting, a widths line, a registry line, a query definition) can lose each other's changes. Each reads the file, changes it and replaces it, so the later writer overwrites what the earlier one just added. Writers that share a fixed work-file name beside the file also collide, and each removes the other's half-written file. We want concurrent rewriters of one file to take turns, so that no change is silently lost. We also want every write to use a work file of its own that no other writer touches.

Today escribirArchivoPrograma writes to a work file beside the target and renames it over the target. OpcionesEscritura carries an optional `trabajo` name. When that name is set, ArchivoDeTrabajo unlinks whatever stands under it that is not a folder and then opens it with O_EXCL. Two processes writing the same widths file both use that fixed name. The second one unlinks the first one's file while it is still being written, and whichever renames last wins. Only the empty-name path, a QTemporaryFile from a ".name.XXXXXX" template, gives each writer its own file.

There are two separate problems. The first is the shared work-file name. I drop `trabajo` from the options and make ArchivoDeTrabajo always use the unique template. That also lets me delete the hand-rolled destructor and the propio_/tomado_ bookkeeping, because QTemporaryFile's autoRemove already does the cleanup. The second problem is the read-change-write race itself. A unique work file does not fix it, since each writer still renames a copy built from what it read earlier. That needs a lock held across the read and the write.

For the lock I add CerrojoDeArchivo, a flock on a separate file named "." + name + ".lock" beside the target. I can't lock the target itself, because the rename swaps its inode and a second writer could end up locking a different file. For the same reason the lock file must never be removed, or two writers could each lock their own. A link or anything other than a regular file where the lock file should be is refused. If the lock can't be taken, it throws VbError 75 naming the file. If it is held, we wait. If no lock file exists and none can be made, because the folder is missing or not writable, we hold nothing and let the write that follows fail with its own clearer message. Readers take no lock, since replacement is always whole and atomic. leerParaReescribir bundles the read and the lock: it checks the file as leerArchivoPrograma and rechazoDeEscritura would, before any lock file is created, so a refused file leaves no stray .lock. It then returns the bytes plus a unique_ptr to the lock, and the lock lives as long as the returned struct. The work file also sets its permissions while it is still private to the writer, before it takes the name.

Callers must change. In the lookup definitions code, agregarMascara now goes through leerParaReescribir and keeps the result alive across escribirEntero. I split the pure reading into leerDefiniciones and mascaraEn so the same bytes can be parsed without going back to disk. The other rewriters that passed `trabajo` (widths, registry, settings) also need to move to leerParaReescribir, and I still have to find them all. Existing brace-initialised OpcionesEscritura, such as `{perms, {}}` in the tests, drop the second member.

Tests should pin down two things. First, a foreign CONSULTASLEN.AUX and a planted link at a plausible work-file name are left untouched by a write, and the link's target is unchanged. Second, the lock excludes a second holder, the lock file survives unlocking, and a symlinked lock file is refused.